The test support code builds the same 32-bit BI_RGB BITMAPINFO header by hand in several places: a bottom-up Dib helper, a top-down pixel-checking memory DC, and the GDI core tests. That copy-paste should become one shared definition, so a fix to the header lands everywhere at once.

The Dib class here fills a BITMAPINFO field by field: size, width, height, one plane, 32 bits, BI_RGB. It then passes it to CreateDIBSection. The memory DC helper in the pixel tests does the same except that it passes a negative height to get a top-down section. The GDI core tests keep their own Header function with the identical body. The other files are already being moved to a shared testing_support::DibHeader from Dib.h, so this class should include that header and call DibHeader(width, height) too.

Orientation is the edge case. I keep the sign at the call site rather than adding a top-down flag. Here the height stays positive, so the section stays bottom-up as before, while the memory DC passes -height. The existing GdiCore test that a bottom-up DIB keeps its top row last in memory should cover the shared header and show that a positive height still means bottom-up.